When many clients send to a UDP rule at once, the listener still sends every datagram on to the target itself, one after another. Under load that one path limits throughput and delays every client behind the others. The sending should be spread over the workers that run each client's sessions. From the outside nothing else should change. Every datagram still reaches the target exactly once, it comes from the port of its client's own session, and each client's datagrams arrive in the order that client sent them. The session limit and the refusal of new clients also stay as they are.

Today the listener receives a batch of datagrams into its own buffers. It routes each one to its client's session, getting back the session's upstream socket or nullptr when the datagram is refused, and sends it on from the listener's own loop. The session's upstream socket and its reply task live on a worker `io_context`, but the outgoing send does not happen there. I want the listener to hand each routed datagram to its session's worker and let that worker send it. To do that the listener has to know which worker a session lives on, so `UdpSession` should record its worker. Every place that builds one, including the `RemoveSessionIfOwn` test, then has to pass it.

A hand-off like this has two easy ways to go wrong. The first is reordering: one client's datagrams could be split across hand-offs, or a later batch could overtake an earlier one. The second is a datagram leaving from the wrong socket, which the target would see as a different source port. Keeping one outbox per worker, and filling it in arrival order, keeps a client's datagrams in sequence because a client's session sits on one worker. Stopping those outboxes with the listener matters too, so nothing is sent after shutdown.

The new test should pin this down directly. Twelve clients each send ten datagrams, interleaved round by round, so that the listener's batches mix clients. The test then groups what the target receives by source port. It checks that there are exactly twelve ports, each with ten datagrams tagged with a single client's number in order 0 through 9, and that all twelve clients appear. It also checks that nothing extra arrives and that the session total is twelve, so no client got a second session.

The existing test that fills the rule to its session maximum needs care. After draining, it sends "member" from a client that already has a session and expects it through. With datagrams now queued on workers, more datagrams from the earlier floods may probably still be in flight after the drain loop gives up. The old limit of 100 receives with 1s each could then miss "member". I'll allow many more receives with a longer timeout. I'll also report how many datagrams came before giving up, so a failure shows whether "member" was lost or just buried.